The warning box dialog, like the other dialogs, exposes every generated form widget publicly through inheritance from its Ui class. Callers reach into its internals. The dialog should hide its form and offer only what callers need, such as whether "Don't show this warning box again" is ticked.

Right now TWarningBox inherits both QDialog and Ui::TWarningBox, and the header includes ui_warning.h. Every widget of the generated form is therefore a public member, and every file that includes this header pulls in the uic output. The same pattern is being removed from TTip and from the main window, which now offers accessors like dataField(), encodingOptions() and focusDataField(). The warning box should match. I'll forward-declare Ui::TWarningBox and hold it in a const std::unique_ptr member. That means the destructor has to be declared here and defined in the source file, where the Ui type is complete; otherwise unique_ptr cannot delete an incomplete type.

Callers that read the "don't show again" checkbox directly need a narrow query. So I'll add dontShowAgain() as a const member. The constructor must create ui_ and call setupUi. showEvent still focuses the OK button, but now through ui_. Whatever code reads the checkbox probably needs updating; I still need to find it. Tests should check that ticking the box makes dontShowAgain() return true, that an unticked box returns false, and that OK keeps its focus on show.